The dispatch guard's test is a long hand-written table that copies each refusal's French text as a literal and checks only a few commands, phases and held states. If a rule's wording or order changes, the test either breaks for no real reason or misses the change, and whole combinations go unchecked. I want the guard tested against each command's own rule for every command, phase and held state. The hand cases should stay, but only for what a person must confirm: which refusal wins when two apply, the texts the player sees, and commands that always get through.

Today the `GuardTable` test lists commands with one phase and one held state each, and writes the expected decision out in full. It holds its own copies of the messages (`kAddons`, `kNoDb`, and several strings written inline) and about forty rows that overlap. It never checks a command against the phase or held-state combinations it leaves out. Because each command's behaviour is now described by a rule that can be read through `command_rule` and `refusal_of`, the exhaustive check can come straight from those rules.

I'll add a test that builds every command. An `index_sequence` over `kCommandCount` default-constructs each alternative of `CommandVariant` in place. For each command it loops over all twelve phases and all 64 combinations of the six `HeldState` flags. For each case it asks `refusal_of(rule, phase, held)` for the first refusal that applies and maps its answer to the expected decision: no refusal runs, `Answer::Drop` drops, `Answer::Notice` gives a notice with the refusal's text, and `Answer::ExplorerError` gives the explorer error with that text. Any other answer, such as the window-only one, lets the command run and leaves the decision to its sequence. The test then checks that `command_guard` agrees. It also checks that a refusal meant to be put into words actually has words. The failure message gives the command index, the phase and the held bits, so a failure is easy to track down.

This test only proves that `command_guard` does what the rules say. It cannot prove that the rules themselves are right, because it reads the expectation from the same rules. So I'll keep a smaller hand table for what must not change by accident. The busy set is checked before the game: `SetRandomBotCount` and `RestoreBackup` are dropped while Verifying. A held state is checked before the phase: `GenerateMmaps` in Verifying with `mmaps_job` held gets the "already running" notice, and runs without it. HeidiSQL needs the tool installed before the database is checked. A window-only refusal still runs, for example `StartServer` in Ready. Since the close work adds this, a closing `StopServer` must run while Stopping. Short loops cover the rest: every patch and AddOn command in GameRunning, each explorer request with and without `db_context`, and `Quit` and `LogLine` in every phase.

For the texts, the hand cases will use the rules' own constants (`kNoRestoreDuringGame`, `kDatabaseDown`, `kAddonsInUse` and the others) instead of copies. I'll keep `kPatches` typed out once on purpose. That way the exact wording the player reads is still pinned against the constant the rows use, and a rewording of the constant alone will not go unnoticed. Some rows are removed as duplicates: the Repair-in-Maintenance row, the separate `heidi_db` state, and the individual patch and AddOn rows that the loops now cover.

One limitation: the exhaustive test uses default-constructed commands. That is enough only if the guard decides from the command's kind and never from its payload. I believe the rule lookup works that way, but I'll confirm it. The six flags must also cover every field of `HeldState`. If a field is added later, the bit loop and the 64 limit have to grow with it.

The new includes (`<utility>`, `<vector>` and the rules header) support this. The other changes that come with it, such as the accounts page no longer passing `game_running` and the close-drop note on the command list, agree with the guard taking over those decisions. I'll check that nothing else still depends on the removed constants.